FieldSlots and EmptyToriSlots each take an SSE2 vector path on ordinary builds. Their slot-by-slot fallbacks only run on machines without SSE2, so a test run on a normal build never exercises both paths and never checks that they agree. If the vector code drifted, for example a wrapped 16-bit subtraction or an off-by-one in the packing, nothing would catch it. Both implementations should be built everywhere, and a test should hold them equal on random field and captured-card contents, including values no slot should hold and the 16-bit extremes.

Today FieldSlots sits in an anonymous namespace. Under __SSE2__ it compares the sixteen field slots with intrinsics and packs the result into a movemask. Otherwise it loops, taking each code minus base as a uint16_t and testing (offset & ~spread & 0xFFFF) == 0. EmptyToriSlots does the same kind of thing for the 48 captured slots, which lie end to end from ToriHikari. The fallback loop sits inside the #else, so on an SSE2 build it is never compiled. That leaves nothing to compare the vector code against.

I'll pull each loop out into a plain function, FieldSlotsPlain and EmptyToriSlotsPlain, that is compiled unconditionally, and have the #else branches call it. FieldSlots comes out of the anonymous namespace and is declared in the header beside EmptyToriSlots, so a test can reach it. The header comment moves there, worded as the code minus base lying in 0..spread in 16-bit arithmetic. The block pointer arithmetic goes into a small ToriBlock helper so both paths read from the same place. I prefer this to forcing the fallback through a build flag, because a second build configuration would rarely get run, while a twin compiled everywhere gets checked on every test run.

The test draws slot values from a mix: empties (kNoFuda), real card codes below kDeckSize, arbitrary 16-bit values, and values near INT16_MIN and INT16_MAX, where a wrapped subtraction would show. It checks base values of -1, 0, 3, 4, 44, 47, 48, the int16 extremes and a random drawn value, each with spread 0 and 3. It also fills every captured array of one player per round with random values and compares the two empty-slot masks. A fixed seed keeps any failure reproducible, and the message reports the round, base and spread.